When a file cannot be printed because it is judged not to be text, the error always says it holds NUL bytes, even when the file was rejected for some other reason. The message should give the real reason so users can tell what is wrong with the file.

In print_file, when characters.open fails and characters.not_text() is true, the message is a fixed "is not a text file (it holds NUL bytes)". The error string that open fills in is thrown away. That is fine only if NUL bytes are the sole reason for rejecting a file, and probably they are not. So I will build one message from path and error, choosing " is not printed: " when not_text() is true and ": " otherwise. This keeps the two cases apart without hardcoding a reason in this function. I still need to check that text_file always sets a useful error when not_text() is true, or the message will end in an empty reason.

While I am in this function, I will rewrite the nested ternary for open_input failures as an if/else chain. It keeps the same three messages but is easier to read.

Tests should cover three cases. A file with NUL bytes should still report that reason after "is not printed: ". A file rejected as non-text for another reason should report that reason. Other open failures should keep the "path: error" form.